The log shows no sign of when the program starts or stops, so looking at the history you cannot tell gaps where the program was not running from quiet periods. The log should record a line at startup and another at shutdown, written once.

Right now PassosFormCreate opens the log file and goes straight to building the manager. The first line of the log is then whatever the startup reports, and in the both-flags test that is "Todos os servidores iniciados". AguardarTrabalhos returns as soon as the clients are done, or right away when there was never a manager, and it writes nothing of its own. I'll have the form log a start line right after AbrirArquivoLog, through AdicionarLog. I'll write the end line in AguardarTrabalhos, but only to the mirror and the file, because the window may already be gone there. A flag keeps it to one write even if the method runs more than once. The early return for a missing manager has to go, so the end line is still written in that case.

Tests that look at the first line of the log now have to allow for the start line. StartUpWithBothFlagsOnAndNoTray should require at least two lines, with the start line first and "Todos os servidores iniciados" second. Other tests that read Log().front() probably need a look too. A further test could check that the end line reaches the file exactly once.